When two supplier or customer cards point at the same ledger account, the registrations posted on that account can't be told apart. Each one looks equally tied to both documents, so neither document gets a reference. That happens even when the registration lines carry a VAT number that matches exactly one of the documents. Registrations whose lines carry a matching VAT number, or fiscal code when there is no VAT number, should be linked to that document. Only registrations with no usable tax identifier on their lines should stay ambiguous.

Today namesParty scores how strongly registration lines name a document's party. It returns 3 for the document's own code on a line's ledger, 2 for the ledger its card names, and 1 for a VAT match (fiscal code when the document has no VAT number). The tax check sits in an else branch, so it only counts on lines whose ledger matched neither code. With two cards sharing one ledger, both documents score 2 against the same lines, and the VAT number on those lines never affects the result. So the score can't break the tie.

I want the tax identifier to add to the ledger match instead of replacing it. The ledger levels become 6 and 4. The VAT or fiscal match becomes a separate flag, checked on every line that has a CODICEINT, and it adds 1. A document with the matching VAT then scores 5 against the shared ledger and the other document scores 4. A code match plus VAT gives 7 and still beats any ledger-only match. A VAT match alone still gives 1. I'm spacing the levels by two rather than adding a third axis so that the single extra point can never lift one ledger level past the next. I'm keeping the rule that uses the fiscal code only when PIVA is empty. The comment above the function also needs updating to match.

The attribution code elsewhere has the same tie. There, the set of named documents should be narrowed to the tax matches when it holds more than one document and overlaps them. The test with the shared ledger should now expect full references while the lines keep their PartitaIVA. After the VAT is cleared from the lines, it should still expect "1:- 2:-" and nothing booked twice.